After a crash, the unsaved work kept in recovery copies cannot be brought back into the editor. The editor should offer those copies at startup and reopen each chosen one as a modified window bound to its file. If the text cannot be read back whole, the window should stay untitled, so nobody overwrites the file with a partial copy.

Today the document manager opens, loads, reloads and saves files, but nothing turns a kept copy back into a window. Load already has the pattern I want: when a load fails it unbinds the name so the caption shows it. I am adding Restore(RecoveryCopy), which creates a document window, starts it as a new file and sets the file name. It clears the outside-change-kept flag and hands the path, the known file state and the text to LoadRecovered. The frame owns decoding and modification state, so I do not rebuild that here. If the read is not whole, the name goes back to empty. DocumentsChanged() is called so the lists update.

The result carries the window and the Whole flag so the caller can report partial reads. That caller is the startup offer with its dialog. Tests should check that a whole copy is bound and modified, and that a partial copy is untitled.